A control that sets its own size inside UserControl_Initialize gets its Resize hook called before initialization has finished. The handler then runs on a half-built instance. A size set during Initialize should run no Resize hook. Sizes set afterwards must still fire Resize as usual.

Today m_inResize starts out false. It is the guard that stops the Resize hook from re-entering. So a size change made inside UserControl_Initialize probably goes straight through to UserControl_Resize, and that happens before the subclass has set up anything its handler relies on. The header promises Initialize runs "before anything else", and this breaks that promise. I could add a separate "initialized" flag and check it wherever Resize is dispatched. Reusing the existing guard is simpler. I start m_inResize as true, and initialize() clears it once UserControl_Initialize returns. Every existing check then suppresses the hook with no new branch. I'll document this on the Initialize hook and on the field.

One edge case is an Initialize hook that bails out early. The guard would still be cleared, since initialize() clears it once UserControl_Initialize returns, however early. I also replace the forward declaration of QWidget with the full include, probably because the header now needs the complete type. A test should pin down two things. A control that resizes itself in Initialize sees no Resize call. A later size change still triggers exactly one Resize.